The line boxes used for typing practice have two gaps. First, a line that needs more rows than the box has room for does not scroll, so the row the learner is typing on can drop out of view. Second, screen readers get nothing useful from the boxes: they cannot read the text, the caret, or changes as characters are typed or removed. The box should keep the learner's current row in view, the way a text box does. It should also present itself to assistive technology as a line of text with a caret at the learner's place.

Today LineBox lays out line_ and the typed text_, caching the layout in places_ with lineHeight_, textHeight_ and reach_. It paints a steady caret after the last typed character. I see no scroll offset anywhere: text is placed from TextOrigin() and drawn from the top. A line that wraps past the box's height therefore has its later rows painted outside the view. The widget is a plain QFrame, so Qt exposes it to accessibility as a generic widget with no text interface.

My plan is to add a followed place, set through FollowPlace(i), which the owner moves as the learner advances. I'll also keep a mutable scroll_ offset. ScrollToFollowed() computes it lazily alongside the layout and uses the least scroll that shows the followed row whole. If the box is shorter than a row, it shows the row's top. I prefer this to jumping to the caret row because the caret can sit on the next row after a wrap. Following an explicit place lets the sample box and the typing box scroll alike. RemoveLast must now repaint the old caret rect too, since it can stand on another row.

For screen readers I'll install an accessible factory once, from the constructor. It wraps the box in a QAccessibleWidget that also implements the shared line-text interface. The role is EditableText when the box takes focus and StaticText otherwise. The caret is min(FollowedPlace(), text length), and character rects are mapped to global coordinates. Announce(before) reports text changes in ShowLine, Append and RemoveLast. In Append and RemoveLast it copies the text only when QAccessible is active. Tests should pin down the text, caret and character rects a reader sees, and that scrolling keeps the followed row visible.